When the zip packer is asked to pack into an archive whose name is taken by a symbolic link, it must not write through that link and must not swap the link for a fresh archive. Whether the link points to an existing zip elsewhere, which would otherwise be added to, or to some unrelated file, packing should fail with a clear message about the symbolic link. The link and whatever it points to stay untouched, and no source files are moved away. This matches how renaming, copying and report writing treat links.

I have no test of the packer with a symbolic link at the archive's path. It probably opens or renames onto that path like any other file, so a link there would be resolved. Two results would be bad. If the link points to a valid zip outside the folder, the packer would probably add to that foreign archive. If it points to a file that is no zip, the packer would either clobber it or replace the link with a new archive. Either way something outside the job's folder gets changed. The rename, batch copy and exif report jobs are getting the same rule at the same time, and the packer should follow it.

Resolving the link and checking where it points is not enough. The rule is plainer: a link at the archive's name is never followed and never replaced, and the run ends as Failed with an error that names the symbolic link. I still need to check where the existing archive is opened and where the finished one is renamed into place. Both must refuse a link, and the check must come before any source file is removed.

The test needs two targets behind the link: a real archive made by an earlier pack, and a plain file. For both it should check that the outcome is Failed, that the error mentions "symbolische Verknüpfung", that the link still points to the same target, and that the source file still exists when packing with the option that probably moves files. At the end both targets must be byte-for-byte unchanged.